When a tag search in TTabelaXml::Procurar begins partway through the document and the tag's name is complete, it still walks every element from the start of the view to its end. It compares each element's name hash and length until it finds a match. Readers usually ask about the same few groups in turn, in text order, so on large documents these searches repeat long linear scans. Searches that start after the beginning should cost about as much as searches through the name's bucket chain, and they must return the same results.

When the tag's name is complete, Procurar computes the name's hash and scans elementos_ linearly from the lower_bound of `a`. It skips elements whose hash or length differs and memcmp's the rest until an element would extend past `b`. Percorrer already walks the bucket chain built by EncadearPorBalde, but only when `de == 0`. For any other starting point it also falls back to a linear scan. That fallback is the real cost: in a chain, finding the first element at or after `de` means walking from the head of the bucket, so a plain chain walk would be no better.

My fix is to keep one hint per bucket in a mutable `dicas_`, sized from `primeiros_` and filled with UINT32_MAX at the end of Montar. Percorrer starts from the hint when it is below `de`, otherwise from the bucket head. It moves the hint to the last chain element before `de`, then checks elements up to `ate`. Because groups are mostly read in text order, the hint usually sits just before the new start. A search that goes backwards simply restarts from the head. UINT32_MAX is never less than `de`, so fresh buckets start at the head.

Procurar then routes the complete-name case through Percorrer. The visitor returns true both when an element would run past `b`, which stops the search and leaves it at npos, and when a match is found. The partial-name case keeps the linear scan. The comment should note that Valida() must hold, since `dicas_` exists only after Montar. I'll also enlarge `lembrados_` from 4 to 8 entries. Tests should check that Procurar returns the same offsets as before for forward, backward and repeated searches, for searches that start mid-document, and for names that collide in one bucket.